When a conversion finishes, the desktop notification offers フォルダーを開く and a click that opens the document. Once the bubble times out or the user dismisses it, the notifier stops waiting and ignores any later choice. The notification server keeps the notification in its history, though, and a click from there does nothing. Choices made from the history should still work. When the folder opens, the file manager should show the document (or, after a failure, the existing file) selected, so the user does not have to hunt for it in a busy folder.

Right now onNotificationClosed ignores the reason it gets. Any close of our id while waiting_ is set clears waiting_ and emits Answered, and that ends AwaitAnswer. The freedesktop spec gives the reason as 1 when the notification expired and 2 when the user dismissed it. Servers that keep a history still deliver ActionInvoked for that id afterwards. So I'll ignore closes with those two reasons and keep waiting. Any other reason, such as the notification being closed by a call or dropped for an undefined cause, still ends the wait.

Keeping the wait alive raises a problem: AwaitAnswer could sit until limitMs even when nobody can answer any more. I'll add a second timer that checks every few seconds and quits the loop if bus_ is no longer connected, for example because the session ended. It also quits if answerCheck_ is set and reports that our id no longer belongs to this run. In that case a later run in the batch has taken over the bubble through JoinBatch, and that run should answer it. The limit timer and the Answered signal still end the loop as they do now.

For the folder action, QDesktopServices::openUrl on the folder cannot select anything. org.freedesktop.FileManager1.ShowItems can, taking a list of file URIs and a startup id. I'll call it synchronously with the same kCallTimeoutMs. If there is no selected file, or the call does not come back as a ReplyMessage, I fall back to opening the folder. This means the notifier needs to know which file to select. NotificationText gets a selected field, which DescribeOutcome fills with the written document. On failure it uses the existing file whose folder it already offers. The notifier stores it in selected_ next to document_ and folder_. The default action still opens document_ unchanged.

A test should register a fake FileManager1 next to the fake notification service. It should emit NotificationClosed with reason 1 and then 2, then ActionInvoked "folder", and assert two things: the file manager received exactly the document's file URI, and nothing was sent to openUrl. The existing tests that close the notification still need to pass. Any test that expected an expiry to end the wait should be looked at again.